When a hand-written settings file has a comment after a value (starting with ";" or "#"), the comment should survive saving. This holds whether the line is written back unchanged or gets a new value. The value itself should still be read correctly, so users' notes are not lost or corrupted.

The save path aims to change only the values it writes and leave everything else in a hand-written file byte for byte. The existing test already covers odd spacing, case-insensitive keys, duplicate keys, stray lines and trailing whitespace such as "always =\t0   ". What it does not cover is a comment after the value on the same line. My guess is that the line handling treats everything after "=" as the value. A comment would then either break reading the value or be dropped when the line is rewritten. I need to check both the load and save sides.

The fix is to end the value at the first ";" or "#" that follows it. When a value changes, only the value text should be replaced, and the spacing and the comment after it should be kept. Rebuilding the line from scratch is not an option, because that throws away the surrounding text that this test exists to protect. I want the tests to pin down three things. A line like "minitray = 1 ; note" whose value stays the same must come out untouched. "always=1 # was on" must become "always=0 # was on". The hand-written case, where "AutoRun = 0 ; start with the session" is a duplicate key in a second section, must still give the same overall result.